Two desks sharing a server register can step on each other in ways the concurrency tests do not prove safe. When both desks delete members of the same recurrence group at once, the server may let only one write through. A desk deleting members one after another can then keep refusing the other desk's writes. A second case is untested: one desk deletes a client while another desk's save gives that client a deadline. It must be certain that only one of the two succeeds and that no deadline is left pointing at a client that no longer exists.

Today the concurrent-delete test builds a recurrence of 40 and splits the first 30 members between the two processes. The child gets the even indexes through an "unmember" command, and this side deletes the odd ones itself through DeadlineStore::deleteFromGroup. At the end it expects the ten survivors numbered 1/10 through 10/10. That is too small to show the failure well. Every group write renumbers every member, so two desks deleting at once conflict on each step. On the server the loser keeps getting refused while the other desk keeps going. The store side is getting a per-group write lock, a server advisory lock held from before the transaction to after it, so that group writes queue instead of colliding. The test needs to push hard enough for that queuing to matter.

I'm raising the group to 120 members and interleaving deletes across the first 100, so 50 go to each side and 20 remain. The expected string becomes 1/20 through 20/20, built in a loop instead of typed out. The check itself is unchanged: ordered by TrDate, every survivor carries its new row number over the group size, which only holds if no renumbering was lost or doubled.

There is a timing subtlety in the helper. tell() only wrote to the QProcess buffer. If this side then goes straight into a blocking store call, deleteFromGroup waiting on the advisory lock, the event loop never runs. The child might not receive the command until we are done, which defeats the test or could even deadlock it. So tell() should call waitForBytesWritten() right after writing, and I'll note in a comment why the command is sent immediately.

The second test covers a client that is deleted while in use. I create a client with CounterpartyStore, open a separate Connection, and start a TransactionGuard on it. Inside it I create a one-member recurrence whose acId is that client, and leave it uncommitted. While that transaction is still open I try CounterpartyStore(m_cs).remove(client) on the main connection, then commit the save. Either step may fail with a DbError that isBusy(), and the test accepts that for both. The requirement is that exactly one of them wins, so deleted must differ from saved. After that, a left join of Transactions on Accounts must find no row with a nonzero TrAcId whose account is missing. I don't assume which side the server picks. That depends on how remove checks for references, which I should still look at. I'm also relying on DeadlineStore honouring the outer transaction: the group lock skips itself when the connection is already in a transaction, so createDeadlines inside the guard won't try to take an advisory lock.

This file needs the includes for CounterpartyStore, DbError and TransactionGuard. The lock itself, lockGroup and unlockGroup on Connection and their use in the three group-writing DeadlineStore methods, lives elsewhere. These tests are meant to pin down that behaviour.